An icon-only explorer button shows no caption, so a user who rests the pointer on it has no way to learn what it does. Its caption, with the accelerator ampersand stripped, should appear as a tooltip after the usual pause and go away when the button is pressed.

Today an icon-only explorer button draws only its glyph, and the caption it carries never reaches the screen. The application object is gaining general hint handling, and the button should use it rather than run its own tooltip timer. The application then sees every retrieved message and shows the short part of a control's hint after HintPause ms when ShowHint is on. It cancels the hint on a press or a key. For the button, that means exposing its caption, minus the "&", as the hint while boIconOnly is set. It needs no timer and no hint window of its own.

The test pins down the whole path. It creates a button, sets "&Back" and adds boIconOnly, then moves the pointer over it. It advances the headless clock by Application->HintPause() before delivering, because the backend now waits with a timeout and a timer only fires once the clock makes it due. The hint window must then be showing "Back". After a press and a release it must be hidden. I still need to check that a button with a visible caption shows no redundant hint.